A Set built only from stretches towards the axes, each followed by a scale of 0.45, fails today with a bare "Set is void" when no bound is given. Each of these maps sends the unit ball into itself, so the set is well defined. With bound(0, 0, 0, 1) it renders. Without a bound it should render the same silhouette, so users need not find a bound by hand for maps like this.

Today the bounding pass begins from a very large first ball, radius 1e5 as I understand it. The stretch maps have poles inside that ball, so the estimate falls apart and estimateRadius ends in digraph.fail with kSetIsVoid. With an explicit bound(0, 0, 0, 1) in front of the maps, everything stays inside the unit ball and the render works. So the failure comes from where the bounding starts, not from the set itself. I am reworking the bounding so that a group of Sets on one level settles its centres and radii through each map's own applyToBall, with Final, Again and Void results and failure messages that name the cause. A stretch whose pole lies inside the candidate ball then has to make the pass narrow the ball or pick another one, not fail outright. How the Möbius subsets handle poles in applyToBall still needs a check.

The test builds the same scene twice in MebiusRender: once plain, and once with a kOpBound Set between the root and the four stretch chains. It renders both from one off-axis camera and compares the red pixels with expectSameSilhouette. Asserting that the bounded picture has more than 100 pixels and fewer than the full frame stops the comparison from passing when both pictures are empty or both are full. The frame also has to build without an error message.